When replacing a file's content fails, the error message sometimes names the wrong host reason. The DOS code is right, but the host errno shown next to it can come from some later call, such as the cleanup after a failed commit, and not from the call that actually failed. The open, write and commit paths, and the whole-file and streaming writers built on them, should hand back the failing call's host reason together with the DOS code. Callers that only compare or pass the code should keep working unchanged.

Today every failure in the content replacement code turns errno into a DOS code through DosCodeFromErrno and returns a bare DosCode. The host reason survives only in per-thread state: LastHostError reports "the errno of the last failure mapped on this thread". So a message that wants to say why has to read it back later. Commit is the clearest case. It gets its code from CommitBeside or CommitInPlace, then always calls Discard before returning. Whatever Discard does to remove our temporary files can probably fail and map a new errno. CommitInPlace also resets its file and may drop its keep after the failing step. By the time the caller builds the message, the recorded reason may belong to one of those calls.

The cure is to carry the reason with the result. I'm giving the DOS layer a small value type that holds the code and the host errno, with a FromErrno constructor that records both. It converts implicitly from a DosCode with errno 0, meaning a refusal of the layer's own, and back to DosCode. That keeps rc != kDosOk, plain returns of kDosOk, kDosAccessDenied or kDosEntryReplaced, and callers that just pass the code along all working. Making the thread-local reason harder to clobber would be the other route, but any later mapping on the thread still overwrites it. A value that travels with the return can't be replaced behind the caller's back.

In this file, NameUnnamed, RenameNoReplace, Open, Write, Commit, CommitBeside and CommitInPlace all return the new type. Every DosCodeFromErrno(x) there becomes FromErrno(x), including the errors injected through dos_.Faults().Hit. Conditional expressions need care. With kDosFileExists on one arm and a result on the other, the arms need a common type, so I wrap the code explicitly. In the rename over an old file, the success arm becomes a default-constructed result. Results from keep.Make, how.touch and CopyFileRange flow into the new locals through the implicit conversion. Whether any of them should carry a reason of their own needs a separate look. The kDosDiskWriteError after a failed rollback ftruncate keeps no errno, as before.

One edge needs a look. The lambdas passed to MakeDosTempName are still declared to return DosCode. So the FromErrno inside them is probably narrowed back to a code at the lambda boundary, unless MakeDosTempName itself is widened. Also, CommitInPlace only turns a failed close into the result when nothing failed before it and the data was not synced. That close error now gets its own errno as well.

Beyond this file, the class header's declarations of Open, Write, Commit and the two private commit halves follow. So do WriteWholeFile, WriteWholeHostFile and ReplacingFile's Open, Write and Commit, with WriteWholeFile's comment now saying the code comes with its host reason. LookAtOldFile stays a DosCode and converts on return. A PrintTo for the new type keeps test failures readable. Callers that still read LastHostError to word a message should probably be moved to the carried errno, and they each need checking.

Tests should inject an errno at each faulted step: Open, Write, SetAttr, Flush, Close and Rename. They should check that the result from Commit carries that exact errno after Discard has run. They should confirm that layer refusals such as kDosEntryReplaced, kDosAccessDenied and an existing target under RenameNoReplace carry 0. Success should compare equal to kDosOk with no reason attached.